The flat source folders such as cardmodel/, documents/ and foundation/ mix unrelated headers and are getting hard to navigate. Headers are being regrouped into subfolders by concern (data, calculation, document, window, errors, threads, results). Every include path has to match the new layout so the project and its tests still build.

This test file includes UFemDataController.h from the flat cardmodel/ folder. It also pulls the calculation view controller, the save-before-calculation panel controller, the document notifications and the project file header from the flat documents/ folder. Once the headers move into their subfolders, those paths no longer resolve and the test stops compiling. Nothing in the file's logic changes. Each include just has to point at the new subfolder: cardmodel/data, documents/calculation, or documents/document.

I could add every new subfolder to the include search path and keep the short names. I'd rather not, because that brings back the flat namespace the regrouping is meant to remove, and it makes duplicate basenames ambiguous. Instead I spell out the full path and keep the includes alphabetical, which puts the calculation headers ahead of the document ones. The many other sources and tests that include these headers need the same edit. Any header still on an old path should show up as a build failure. No behavioural test is needed. A clean build of the test targets confirms the paths.